Under some skins the shell list view's column captions are hard or impossible to read. The header always draws them in the system's button text colour, and on a dark skinned header face that colour barely stands out. Captions should stay in button text colour wherever it reads at 2:1 or better against the header's own ground, with every painter and skin. Where it does not, they should take the nearest colour that does reach 2:1, so the header stays close to the system look. Tests should cover every registered skin, including faces that shade from light to dark.

The header tests today have a `DrawHeader` helper that calls `list->PaintHeader` on a `TvxCanvas` wrapped around a bitmap. The painter test then checks that `WM_PRINTCLIENT` produces the same pixels. The caption colour I am about to add depends on the header's height and the active painter, and it is chosen inside the window's own paint path (probably `vxPaintHeaderItem`, through the new `vxHeaderCaptionColor`). So the helper should go through that same path. I will have `DrawHeader` send `WM_PRINTCLIENT` to the header's HWND into the bitmap's DC, then call `GdiFlush`. The existing check becomes a comparison between that printed image and what the window really puts on screen. I force a redraw with `RedrawWindow`, BitBlt from the header's DC, and compare samples every 5 pixels up to `client.right`, so the fuchsia margin beyond the header is left out.

The fix itself reads the ground. It paints an item with no caption through the active painter, averages each text row, and keeps the lightest and darkest rows. It then asks `colorcontrast::ReadableOnBgr` for a colour that reads at `kLegible` on both. When button text already passes, it stays `clBtnText` unchanged, so system colour changes still flow through. I prefer the nearest passing colour over a fixed switch to black or white: it moves the captions no further from the system colour than it has to. That is also why the test can expect the result to sit below 3:1.

The test has to measure the caption ground the way a user sees it, not trust the painter. `ReadCaptions` draws the header twice, once normally and once with every column caption set to empty, and then restores the captions. Pixels that differ are ink. Anti-aliasing gives many ink colours, so I collect them in a set. The ground is the rows from the first to the last ink row. Each row is averaged across the first column's rect, which I get with `VXSM_HEADERITEMINFO`, inset by 4 on each side. A skin's face may be a gradient, so `Reads` takes the weakest contrast over all those rows.

`colorcontrast::Contrast` takes 0xRRGGBB while GDI gives BGR COLORREFs. A small `Rgb` helper converts between them, and I must not mix the two orders up. `ColorToRGB` turns the bitmap pixels into plain values before any comparison.

The new test, `HeaderCaptionsAreInButtonTextWhereverItReads`, goes through "no skin" plus every name in `vxGetStylePainterRegistry`. It creates a `TvdSkinModules` so the skins are registered, and turns native style off. For each look it asserts:
- some ink exists;
- if button text reads at `kLegible` or better, it appears among the inks;
- if it does not, it is absent, and the strongest ink reads at least at `kLegible` but under 3.0.

It counts the looks that move and expects more than zero, so the fallback is really exercised and not vacuously passing. It prints each moved look's ratios, which is why `<cstdio>` is needed. At the end it resets the skin name to empty so later tests are not affected.

Other things change alongside. The test file needs the painter registry header, `ColorContrast.h` and the default skin painters header. Other test suites are being adjusted to the same contrast rules, for example the hyperlink edit keeping its link colour when disabled.